Each toolkit backend carries its own copy of the gadget sizing entry points. Both the Win32 and GTK versions define their own "required size" mode constant and their own minimum width for one-line string fields. Each also resolves the gadget id and does the thread hop itself. The toolkit-neutral work is therefore written twice and can drift apart. The goal is for each backend to answer only the toolkit-specific question of how big a given gadget is. The shared decisions, including the string field's minimum width, should live in one place.

Today this Win32 file has a private gadget_size helper. It looks the gadget up through on_gadget and checks the mode against a local required_size constant of 1. It then returns either needed_size or placed_size, and the exported gadget_width and gadget_height each call that helper and take one component. The GTK file repeats the same pattern through on_gui_thread and gadget_lookup, returning {0, 0} for an unknown id. Each file also keeps its own string_required_width of 20. The mode meaning, the lookup, the threading and that 20 are not toolkit concerns, but every backend restates them.

My plan is for the backend to export two per-record functions, gadget_needed_size and gadget_placed_size, returning a plain GadgetSize pair declared in a shared internal header. A common layer can then own the id lookup, the thread hop, the mode switch and the width/height split. The string minimum becomes one shared STRING_NEEDED_WIDTH. I am dropping the idea of keeping gadget_width/gadget_height per backend and only sharing the constant, because that leaves the duplicated dispatch in place. The GTK file already has record-level gadget_width/gadget_height overloads, which are probably why it fits this shape. I rename the local needed_size to needed_extent, and to needed_requisition on GTK, so the exported name stays free. The creation functions are being split the same way, into *_native_create without the on_gui_thread wrapper.

The shared layer must keep the current behaviour. That means mode 1 gives the needed size, any other mode gives the placed size, and an unknown gadget still yields zero, as GTK does now; what on_gadget returns for a missing gadget on Win32 still needs a look. It must also call the per-record functions on the GUI thread. A test should check that a string field's needed width is the shared constant on both toolkits, and that placed size matches the created geometry.